An SQL command is converted to Windows-1250 before it runs. A character that code page lacks, such as a CJK letter or an emoji, silently becomes "?". The command then compares different text from what was typed and can return wrong rows. Such a command should be refused, and the message should name each offending character so the user can see what to change.

Today Utf8ToCp1250 with the out-parameter only counts how many characters became "?". It does not say which ones. The caller refusing the command needs the characters themselves, each listed once, in the order they first appear. I am refactoring the conversion into an internal ConvertUtf8 that takes an optional u32string to collect into. Utf8ToCp1250 passes null, so its behaviour should be unchanged. Running a separate scan would duplicate the composition logic: a letter plus a combining mark composes, and only the composed form may be missing from the reverse map. A malformed sequence goes in as U+FFFD. Controls below 0x20 are not collected, and the collecting call passes controlsToQuestion false. The deduplicated list lives in CharactersCp1250Lacks.

The header declares a struct with both the code point and its UTF-8 form, so the message can show "😀" (U+1F600). That needs AppendUtf8 to emit four-byte sequences. It currently stops at three, so it has to grow a fourth branch. Tests should check an emoji and a CJK letter, the first-occurrence order, the deduplication, U+FFFD for bad bytes, that a composable letter-plus-mark pair is not listed, and that pure CP1250 text yields an empty list.